The report program that runs a whole scan against the local service sets up its own copy of the program's settings and facades, writes the slide and the simulated camera's configuration by hand, and then sleeps a fixed 1500 ms after the tour, hoping the cells in flight have landed. The end-to-end test carries the same setup code and the same sleep. The two copies can drift apart, and the fixed wait is a guess. It is too long when nothing is pending and can be too short on a loaded machine. The two should share one setup, and each should wait exactly until the builders have caught up.

Today the report program's main builds a Settings with the local service URL, an empty token, the simulated camera id "Vimba DEV_SIM_0001", and auto camera settings and vignetting correction turned off. It then builds a Facades with service intervals of {300, 300} and takes references to the camera, API, big builder and small builder threads. Before that it converts the RGB slide to BGR, writes it with imwrite without checking the result, dumps the camera config JSON to a file and sets VMBSIM_CONFIG. The end-to-end test does the same, except that it checks the slide and config writes with QVERIFY. After endScanning both of them call a wait of 1500 ms before they look at cells or finish the big builder.

The real need is the wait. Cells pass from the small builder's worker thread, through the full-resolution facade, which forwards them as posted events on the calling thread, into the big builder's worker thread. A sleep only hopes that all three hops are done. I want a deterministic barrier instead. WorkerThread gets a drain() that does a blocking queued invoke on an anchor QObject living in the worker thread. Because queued events are handled in order, it returns once everything queued before it has run. A helper settle(Facades&) then drains the small builder, calls QCoreApplication::sendPostedEvents so the facade's forwarding happens, and drains the big builder, which follows the order the cells travel. A QThread object itself lives in the creating thread, so it can't be the target, and that is why the worker needs a separate anchor moved onto it in the constructor.

Edge cases for drain: a BlockingQueuedConnection to an object in the caller's own thread would deadlock, so it returns early when called from the worker thread. It also returns early once the thread has stopped, because nothing would then run the marker and the call would hang. It is meant to be called from the thread that owns stop(), so it can't race with the thread being stopped.

Since the setup is duplicated, I'm moving it into the shared scanrun header. It gets writeSlide, which returns the imwrite result, and useCameraConfig, which writes the file and sets the environment variable only on success. A Program class holds the settings as a unique_ptr declared before the facades, so they are built first and outlive the facades that point at them. The report program now fails with a message if the slide or config can't be written, and the test checks both with QVERIFY. The header therefore has to include facades.h, settings.h, QCoreApplication and <memory>, and the two callers drop those includes. The tour's own timed wait stays as it is. It is intentional, so I'll mark it with a comment.

For testing, the end-to-end test's erase and compare steps now run right after settle, and they should see the same cells they saw after the old sleep. A focused check of drain should pin down three things: a slot queued before drain has run by the time drain returns, drain returns immediately after stop(), and it doesn't hang when called on its own thread.